The bus transfer row's call button runs a plain callback that its owner sets from outside and that carries no data. A tap gives no way to know which customer the row shows. The tap should report the customer the row was last configured for, and it should stop once the listener is gone.

Right now KMBusTransferCell keeps callHandle as a std::function<void()>. The lambda on m_callBtn's tapped signal calls it only when it is set. The list has to capture the customer itself each time it configures the row. Nothing ties the callback's lifetime to whoever set it, so a stale capture can run. I'll make callHandle a Qt signal that passes a const KMBusCustomer&. I'll also store the customer in m_customer inside configForCustomer, so the tap emits whatever was configured last. Listeners then connect with a context object and Qt drops the connection when that object dies. This matches the change KMUnAttendCell and KMAssignOtherCell are getting.

The header also needs work: add a signals section, drop the functional include, and add the m_customer member. Every call site that assigns callHandle probably has to become a connect, and I still need to find those. If the button is tapped before configForCustomer runs, the signal carries a default-constructed customer. A test should check that reconfiguring the cell changes which customer is emitted, and that a destroyed receiver is no longer called.